The fake dialogs used in the tests copy every offered choice item and every save-dialog filter from QString into std::string before recording them. That conversion is pure noise. Tests should record and compare these lists as the Qt string lists the dialogs already receive.

Today the fake's ChooseItem loops over the QStringList items and pushes each one, converted with toStdString, into a vector of std::string. AskSaveFile builds a SaveQuestion whose filters field is filled the same way. So this ringtone-menu test compares choiceLists against a vector of Lines. Storing the QStringList directly removes both loops. It also lets expectations be written as QStringList literals, since QString compares equal with the narrow literals used here. I keep caption and suggested as std::string, because other assertions compare them with std::string values such as Song("song.ogg").string().

What else has to change: every test that reads choiceLists or saveQuestions[].filters has to switch its expected type. That includes this test's expectation of {"1 Nokia", "2 Fast"} and the sound export test's filter list. Any other readers probably need a check too.

The test should still pin down the exact items offered, their order, and the single choice list.